Undoing an edit that deletes resource items, whether a plain removal or a rearrangement that leaves some items out, cannot bring back the same objects, because the group destroys them on the spot. Other items that point at them get renumbered with no record of it. Undo should restore the very same items, in their original rows, with references as they were.

Today CResourceGroup::rearrange hands the order to RowOrder::rearrange, and any item not listed is destroyed along with the old vector. The holder's remove goes through grp->remove, which also destroys. With an edit recorder attached, nothing survives to put back. My plan is for rearrange to take an optional out-vector, `dropped`. I compute RowOrder::newRowOfOld for the current count() and move every old row whose target is negative into `dropped` before the reorder runs. The moved-from slots become null and are then thrown away with the old list. This has to be safe only when the order is valid. An empty target with a non-empty order means the order is bad, so I return 0 before moving anything out and the group stays untouched, as the contract says. An empty order on an empty group still goes on. I probably need to check that newRowOfOld really gives an empty result for invalid input and -1 for unlisted rows.

For undo to put rows back I also add replaceRows, which swaps a clamped span for given rows and returns the rows it took out. Clamping `first` and `count` keeps out-of-range calls from crashing. In CResourceHolder, remove switches to take() plus keepRemoved when recording, dropped items go to the recorder, and renumberReferences touches referring items first. Tests should check that dropped items are the same pointers, that an invalid order leaves the group unchanged, and that replaceRows round-trips.